When a page is zoomed in far enough that its scaled copy no longer fits in the room set aside for scaled copies, that copy is drawn out of the page bitmaps' pool and keeps occupying it while the page is shown. At high zoom on a large page such as A4 at 3x, that copy is tens of MiB. It then crowds out the room meant for the page currently being rendered and the memory kept for the next render. A large shown copy should be held the way a cached bitmap is, so that the drawing room stays free for rendering.

Today the page view's image source first asks its own scaled-copies pool, bounded by MemoryBound::ScaledCopies. If that fails, it releases the idle small copies and takes the image straight from the bitmap cache's PageImagePool. In that pool an image handed out and not yet taken over by a keeper counts as a page being drawn. Its bytes sit inside the cap shared with the idle memory kept for the next render. So a large copy that stays on screen takes that room for as long as it is shown. Bitmaps let go during drawing then find less room, and the next render may need fresh memory.

The pool already has a way to say an image is held elsewhere: Keep. The bitmap cache uses it for its bitmaps, which it counts in its own budget. I want the page view to call Keep on the large copy right after taking it from the pages pool. Then it stops counting against drawing room and idle memory while shown, and once it is let go its memory comes back into that room as usual. I could give large copies a pool of their own instead, but that would add another bound to keep track of. Holding the copy beside its page's bitmap and no larger than it is closer to what the screen's own image costs. Keep leaves any image not taken from the pool alone, so a null result from Take, when the size is above the cap or nothing can be mapped, passes through harmlessly.

The comments need to match. The pool header should say a keeper is either the bitmap cache, which counts the image, or the page view for a large scaled copy while it is shown. MemoryBound's notes on PageBeingDrawn and ScaledCopies should say where large copies live and where their memory goes once they are gone. The page view's own comment should drop the idea that a large copy uses the drawing room.

For the test I'll let start take a page box and open a two-page A4 document. I'll zoom in twelve steps, waiting out each animation, until the visible pages settle at the wanted level. Then I'll find the PageRepeater, take element 0, and wait until its scaled copy is larger than MemoryBound::ScaledCopies, so the large path is really exercised. At that point nothing is being rendered, so the bitmap cache's pool should report zero drawing bytes. Before the fix, the shown copy would have counted there.